Several modules each carry their own hand-written loop for averaging the finite values of a series, and their own sample or population standard deviation over the finite values. In this file these are mean_finite and std_finite. The copies should be consolidated into one shared implementation so they cannot drift apart. Every current result must stay exactly as it is, including the empty-input fallbacks and the n−1 versus n divisors.

Right now mean_finite sums the finite entries of the span and returns 0.0 when none are finite. std_finite counts the finite entries, returns 0.0 when there are fewer than 2, and otherwise calls mean_finite. It then sums squared deviations over the finite entries and divides by m−1, so it is a sample standard deviation. The same kind of loop shows up in the theme, agent-validation and factors code, each with a different fallback: 0.0 in some places, NaN in others. So I want one common header that provides a finite sum with a count and mean, a mean with a caller-chosen fallback, and a sum of squared deviations about a given mean.

In this file, mean_finite becomes the shared mean with a 0.0 fallback. std_finite takes a single finite-sum pass, returns 0.0 for a count below 2, and divides the squared deviations by count−1. I keep the wrappers instead of changing callers, so the 0.0 fallback and the n−1 divisor stay local and visible. Tests should cover these cases: all-NaN input gives 0.0 for both functions; a single finite value gives std 0.0; mixed NaN and Inf entries are skipped; and the sample divisor matches the old output exactly.